The application form's student account key lives as text in the Tag of the student-name box, using "M" to mean none is known. It cannot be read from outside the form, and the single long control-building routine is hard to follow. The key should become a proper numeric value that other code can query, with 0 meaning none. The form layout should be split into readable parts, and the form must look and behave the same.

Today frmOruApplication keeps the student's Accounts key inside the Tag of txtStuNm and reaches it through the private accountKey() and setAccountKey(), with "M" standing for "no account". That is a string stored on a widget, so every caller has to parse it, and nothing outside the form can ask for it. I want a typed member, m_StudentAccount, that starts at 0, plus a public studentAccount() getter. That matches the getter I am adding to the sibling form at the same time. Everything that currently writes or reads the Tag must switch to the member. That includes loading an application, clearing for a new one, and building entryOnScreen(). I also have to check that nothing else still looks at txtStuNm's Tag. The "M" case maps to 0, and any parse of an empty or bad key should produce 0 as well.

buildControls has grown too large, and its lambdas capture Frame1 and fields. I am breaking it into a title row, the application tab, and within that tab the student fields, contact fields, subject frame, totals and buttons, followed by the search tab and the focus order. The lambdas become free helpers that take the grid and the parent, so they can be shared. This needs forward declarations for QGridLayout and QHBoxLayout. Tests should confirm that studentAccount() returns 0 on a new form and the stored RowID after an application is opened. They should also confirm that the object names, tab order and tab captions are unchanged.